In the vectorised filter design, the damped-pole computation works out both the underdamped and the overdamped case for every lane and then picks per lane. Usually every lane is in the same regime, so half of that work is wasted on a path that runs in batch every grid cell. Only the cases some lane actually needs should be computed. Results must stay per lane and unchanged.

Today the vector branch of dampedPoleLanes calls underdampedPoleLanes and overdampedPoleLanes in full and blends them with Lane::select on zeta <= 1.0. The single-value branch already evaluates only its own case. For vectors, when all lanes agree, one of the two calls is pure waste. I want to check the comparison mask: if it holds in every lane, return the underdamped result; if it holds in none, return the overdamped one; otherwise keep the blended select. VectorLane needs a way to ask that. I'll add everywhere and nowhere, built on a private count that loops over the lanes. I'll also hoist the lane count into a width constant so all() uses it too. A generic builtin reduction might be quicker, but a plain loop over width works for any vector size that Bits and bit_cast already support.

Each lane must still take its own case, so a mixed mask goes on using select, and neighbours never change a lane's result. A lane with zeta exactly 1.0 counts as underdamped, as before. A test should set up mixed, all-under and all-over batches and compare each lane against the single-value Lane path.